The markup fault check decides where a page's head ends by looking at the whole page for a head end tag or a body or frameset start tag anywhere. Once one exists, content placed before any head element, or between the head's end and the body, is still treated as head content. A browser would end the head there, so faults are misjudged. The head's end should follow its actual position in the page.

Right now `FaultsOf` computes `headEndTagged` once, before the loop, with `std::any_of` over all non-deleted elements. If any `</head>`, `<body>` or `<frameset>` appears anywhere, the implicit end of the head is switched off for the entire page. Neither non-blank text nor a tag that `IsHeadContent` rejects can then clear `inHead`. That is wrong for a page with no `<head>` tag but a later `<body>`: text or body-only tags before the body are still counted as head. The same goes for stray content after `</head>` and before `<body>`. The flag answers "does the page tag its head's end somewhere", when the real question is "am I inside an explicit head element at this point".

So I replace the global flag with a positional `headOpen`. A `<head>` start tag sets it, but only while `inHead` still holds. A `</head>` end tag clears it. While it is set, foreign content does not end the head. Outside it, the first non-blank text or non-head tag ends the head, as a browser does. A `<head>` that comes after the head has already ended therefore does not reopen it. The text test runs before the tag filter, so it uses the state left by earlier elements. Deleted elements still reach `continue` before the head check, so they never change `headOpen`.

Tests should pin down these cases:
- a page without `<head>` but with a later `<body>`, with text before the body;
- content between `</head>` and `<body>`;
- an unknown tag inside an open `<head>`, which stays in the head.